The file list benchmark measures our list only against QDir::entryList and passes when it is within 1.5 times that. entryList is itself slow on large directories, so the target says little about whether the list is fast in absolute terms. I want the benchmark to also time the least any listing of that directory can cost, which is reading every name and sorting the bytes. The 1.5 target should apply to that floor, with entryList still reported for comparison. The allowed event-loop wait should also tighten from 100 ms to one frame, 16 ms, so the UI stays smooth.

Right now the benchmark builds a directory with `matching` data files and `others` other files. In each run it times QDir::entryList with the filters, sorted by name ignoring case, and then times the file list. It keeps the medians and prints their ratio against a target of at most 1.5. It also tracks the longest gap the ticker saw in the event loop and prints it against a 100 ms target. The trouble is the yardstick. entryList builds a QFileInfo-backed listing and sorts it with a case-insensitive comparison of QStrings. Matching it only proves we are no worse than something heavy. It does not show how close we are to what the hardware and kernel allow.

I want a floor measured in the same process and the same alternating loop, so that cache and disk state are the same for all three. The floor should be the least any listing has to do: opendir, readdir every entry, copy the names into one contiguous std::string, then sort views into it bytewise. I store offset and length pairs while reading and only make the string_views after the buffer stops growing. Appending may reallocate, so pointers taken earlier would dangle. A std::sort on string_view compares bytes, which is the cheapest ordering there is. The floor does no filtering, no case folding and no conversion to QString. It also keeps "." and "..", which hardly matters at 200,000 entries. It returns the count, but I do not need to print it.

I considered measuring against a QDirIterator loop instead. That still pays for QString conversion and QFileInfo, so it is not a floor. Plain POSIX calls are what our own scanning code probably sits on, so they are the honest lower bound. The path goes through QFile::encodeName so the bytes match what the file list opens. I skip checking opendir for failure, because the benchmark created the directory itself a moment earlier.

In the loop, the floor is timed first with the same QElapsedTimer, which is restarted before entryList. Run -1 still warms the caches and is not recorded. I add the floor time to its own vector and to the per-run line. The summary prints all three medians, then file list over floor with the 1.5 target and file list over entryList with no target. The header comment describes the third contestant. The wait target drops to 16 ms, one frame at 60 Hz. The loop must not stall a frame while a huge directory is read.

Making the floor the target only makes sense if our sort is nearly as cheap as a byte sort while still giving the case-folded order users expect. That is why a directory scan test checks the sort against a plain reference rule. The rule compares case-folded forms first and breaks ties by the names as they are. The mount-table caching elsewhere probably serves the same goal: it keeps the volume lookup from repeating work on every call.

The benchmark has no pass or fail assert, it just reports. The ordering test is what pins down correctness. It covers letter case, digits, punctuation around '_', names sharing a long prefix, names shorter than that prefix, accented and non-Latin letters, and bytes that are not UTF-8. In every case the fast sort must agree with the reference ordering.